All triangle filling happens on one thread, so large frames leave the machine's other cores idle. The rasteriser should be able to spread a frame's filled triangles across every core. The pixels must stay byte-identical to single-threaded output, and existing draw order must be preserved.

Today raster_draw_triangle does culling, then sends custom-routine triangles to t->draw_routine and wire triangles to the driver's RASTER_SLOT_WIRE. Fills go through d->slot[raster_mode_slot(flags)], and each call draws immediately on the calling thread. To use more cores I want the fill path to hand the slot and triangle to the band code, through raster_band_queue, which lives in bands.cpp. When a batch is open and the fill is one it bands, it queues the triangle and returns 1. Otherwise it returns 0 after drawing what is already queued, and the dispatcher calls the slot directly as before. That keeps the dispatcher thin. The queuing decision, covering which slots are banded, target size, thread count and a matching target, stays in one place.

The catch is ordering. Custom routines and wires write the target directly. If fills are still queued, those writes would land before earlier triangles, so both paths must call raster_drain(target) first. Points and lines drawn elsewhere probably need the same drain, and that still needs checking. Tests should compare output bytes across thread counts. They should also interleave wire and custom triangles with queued fills, and cover a small target under the default threshold, where nothing gets queued.